The type-support microbenchmark only measures our own code against a memcpy floor, and only for a handful of hand-written samples: four message types plus a 1 KiB and a 1 MiB Metadata. That gives no answer to the question that matters, which is whether we are faster or slower than fastddsgen-generated classes for the same IDL. I want every one of the eleven message types benchmarked side by side with the generated peer, covering serialize, deserialize, exact size and max size. I also want a size sweep over the large string fields. Any comparison where the peer's bytes don't match ours should fail loudly rather than report a misleading number.

Today the benchmark file builds its inputs itself. `samples()` returns six JSON messages, and `Prepared` turns each one into a `kovel_cdr::Record` and an encoded payload. Four functions, serialize, deserialize, size and copy, are then registered per sample under names like "serialize/Metadata/1MiB". Only our callbacks are exercised. There is no peer at all, so nothing tells us how we compare with fastddsgen's generated classes for the same types. Service requests, GetDeviceInfo and GetString are also left out.

I'll move the message construction out into a shared fixture header, `kovel_bench::Fixture<Peer>` together with `typical_messages()` and `sweep_messages()`. The fixture holds both sides: our record, the peer object, a scratch buffer and the reference payload. It also probably owns the agreement check, comparing the peer's serialized bytes and sizes with ours and recording a `mismatch` string. Keeping that in a header rather than inline here lets another bench or test reuse it. That header still needs writing and checking, along with the build wiring for the generated peer sources from the IDL.

Fairness is the main design constraint. Both sides should go through exactly the same loop: a `FastBuffer` over the preallocated scratch, a `Cdr` in DDS_CDR mode, the encapsulation header, then the write. So I factor that into `serialize_loop` and `deserialize_loop` and pass in a lambda for the per-side call. Deserialize reuses a record (ours) or an object (the peer's), so allocation from growing strings should settle after the first iteration on both sides. Max size is included because our callbacks compute it with a `full_bounded` out-flag, while the peer has a static `getMaxCdrSerializedSize(0)`.

There are now eleven types, each with several operations and a sweep from 16 B to 16 MiB. Building every fixture at registration would be slow and memory-heavy even for a filtered run. So a `LazyFixture` wraps each message and builds it on first `get()`, shared between that message's benchmarks through a `shared_ptr`. Dispatch from our type name to the right peer class uses a map of `register_message<Peer>` instantiations. `at()` throws on a type with no peer, which is the right failure for a missing table entry. Sweep messages only get serialize, deserialize and copy, since size and max don't say much about string length. The "typical" flag gates the rest.

For edge cases: when the peer disagrees, its benchmarks call `SkipWithError` with the mismatch text and return before entering the loop. Our side and memcpy still run, so the error names the message instead of silently timing different work. Size and max aren't throughput measurements, so `count_bytes` sets the `bytes` counter without `SetBytesProcessed` for them. The counter includes the encapsulation, matching the payload's size. Names become op/side/message, for example "serialize/peer/Metadata/…". The label comes from the fixture header's messages.

A test should pin down the fixture's agreement check. For each typical and sweep message, the peer's serialized bytes should equal our payload exactly and its size should match, so an empty `mismatch` is asserted. It should also check that deserializing our payload into the peer yields an object that re-serializes identically. A quick run with a filter, such as only "size/", should confirm that only the relevant fixtures are built.